The test-support helpers that build synthetic AVI files describe a file with structs named after "spec", and the functions take a parameter called `spec`. In a project that parses AVI and keeps checking files against the AVI specification, that word is ambiguous. A reader of a test can't tell at a glance whether "spec" means the format standard or the hand-built description of one test file. The description types, the parameters and the local variables in tests should be renamed so they plainly mean the layout of one file. Behaviour stays exactly as it is.

The testing_support header declares three description structs, `StreamSpec`, `IndexEntrySpec` and `AviSpec`. `AviSpec` holds main-header fields, a vector of stream descriptions, an optional OpenDML header size, the movi chunks and an optional idx1 entry list. It also declares the helpers that fill or consume them: `strhData`, `idx1Data`, `videoStream`, `audioStream`, `addMovieChunks`, `buildAvi` and `aviBytes`. `addMovieChunks` and `buildAvi` take the description as `spec`, and a header comment speaks of "the RIFF 'AVI ' chunk of the spec". The tests build their fixtures as `AviSpec spec`, tweak fields such as `avihSize`, `dmlhSize` or `streams[0].scale`, and then check error messages. The AVI specification is exactly what the parser measures input against. So a line like "spec.avihSize = 48" reads as if the standard were being changed. That confusion is the whole problem, and it lives in the names, not in the logic.

I'll rename the three structs so each one says it is the layout of a file, stream or index entry. The parameters and comments switch to "layout" as well. I'm not adding type aliases that keep the old names alive. That would leave two names for one thing, and the old name is the confusing one, so a clean rename across every user is better. The struct fields, default values and function names (`buildAvi`, `aviBytes`, `videoStream`, and so on) stay unchanged, because none of them carry the ambiguous word. The short parameter `s` in `strhData` and the loop variable `e` in `idx1Data` only need their type names updated.

Everything that spells the old names has to follow: the helper implementation file, the AVIFile tests, the StructureRows tests, and probably any other test that builds an `AviSpec` or a `StreamSpec`. The compiler will find the type uses. Local variables named `spec` are not caught that way, so I'll rename those by hand to keep the tests consistent. Descriptive fixture names such as `small`, `badDmlhBadIndex` or `twoBadEntries` already say what they are and can stay.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still compile and pass with their current expectations. That includes the exact error strings and the index positions computed from `buildAvi`. If any expected value had to move, the rename would have touched logic it shouldn't.